Every test fixture that can reach a halt has to switch halt-throwing on itself, and usually off again afterwards. A fixture that forgets can end the whole test process instead of failing one test. Halts should throw in every test by default, so fixtures stop managing it.

Today SysopTest's constructor calls pc::SetHaltThrowsForTests(true) and its destructor sets it back to false before clearing the exit procedures. HaltTest, DosPathsTest, MailTest, IgmTest and GameDirTest repeat the call that switches it on, and Install, SessionTestMachine, SessionFiles, SerialTestMachine and the RealLine test repeat the whole pattern. The per-fixture toggle is easy to forget, and switching it off in a destructor leaves any later code in the process with halts that really end the run. The header's new comment says the test programs' main turns throwing on for every test. A halt the test did not expect fails that test, and a test that expects one calls through HaltCode.

Since throwing is always on, I drop both calls in SysopTest. The destructor shrinks to pc::ClearExitProcsForTests(), and the constructor keeps its ClearExitProcsForTests call. Turning throwing off at teardown would undo main's default for the tests that follow, so those calls have to go everywhere. I still need to check that every test program's main really sets it. A test should show that a halt reached through HaltCode gives its exit code, and that an unexpected halt fails only that test.